A TCP operation can start while a serial job is still running, and a serial job can start inside a TCP read while it pumps messages. Both drive the same device. Only one device operation of either transport should run at a time, and any other request should fail at once.

Today the TCP side guards itself with a file-local netBusy flag. TNetOperation sets it, NetDownloadChannel checks it, and the header exposes it as NetBusy(). The serial worker's StartJob checks only its own Busy() and Finished(). Each transport refuses a nested operation of its own kind, but neither sees the other. So a serial job followed by a TCP download, or a WhileProcessing handler inside a TCP read that starts a worker job, both get through. Adding cross-checks between the two flags would leave a gap between the check and the set. I'll replace them with one shared claim next to Host(): TryBeginDeviceOperation does a compare-exchange on an atomic, EndDeviceOperation releases it, and DeviceOperationRunning lets the download refuse before it copies any records.

The serial job holds the claim from StartJob until the worker thread ends it in Execute. It has to be released from the worker thread, which is why the flag is atomic. If TakeJob throws, StartJob must release the claim before rethrowing. NetBusy goes away, so anything that still calls it needs checking. Tests should show that a TCP download is refused under a running serial job, and that StartJob is refused inside a TCP read.